When the board sends input faster than the GUI can draw it, nothing limits how much piles up. Pen, touch and erase packets queue without bound, so drawing falls further and further behind the hand. Input should still reach the GUI thread in the order it was sent. The backlog should stay bounded: whole packets are dropped rather than the display lagging. Plug-and-play and enumeration notices must never be lost. Any contacts held when packets are lost should end cleanly where they were last seen.

The constructor connects each signal of the NorvaHardware object to the matching in_* slot, deviceEnumerated through a lambda, with the default connection type. Where the driver emits from its own thread, each emission probably becomes a separate queued call into the GUI thread. Nothing counts or caps those calls. A burst of pen or touch packets therefore grows the event queue for as long as drawing is slower than input, and latency keeps growing.

I want a small object between the hardware and Quorvel. It takes the signals with direct connections, so the choice of what waits and what is dropped happens on the driver's thread before anything is queued. It keeps one ordered list and wakes the GUI thread with a single posted event. It re-emits the same signals there, so for those Quorvel only changes which sender it connects to. Capping inside each slot would be too late, because the backlog would already be in the event queue.

Only packets are dropped, weighed by report count: one for a pen event, the event's size for touch and erase. Pnp, enumeration and count notices always wait their turn. A dropped marker sits in the stream at the place the loss began, and it is emitted as a signal that I connect to endContacts. I still need to check that endContacts exists as a slot and really ends the held contacts. Signals emitted on the GUI thread itself are handed on at once.

A test should flood packets past the limit and check three things. The surviving order must be unchanged. Non-packet notices must survive. There must be one dropped notice per run of drops, with the drop counters matching. The build also needs the new files added.